The main window does not react to gaining or losing focus: the form's activate and deactivate handlers should run whenever the window or the application is activated or deactivated. The export command's save dialog should belong to the form and last between uses. The rules for reading a texture list file should be a clear, testable function. Other units need a way to reach the running main window.

Today the form only overrides resizeEvent. Nothing routes activation to FormActivate and FormDeactivate, so the handlers that should run when the user returns to the window never fire. I will add a changeEvent override that passes the window's own activation changes to those handlers. At start-up the window may not be active yet, so I will also route the application's activation state to the form and keep the connection in FAppStateRoute. That lets it be disconnected when the form goes away, which probably has to happen in the destructor and needs checking. The export dialog becomes a std::unique_ptr<TFileDialog> member, hence the new <memory> include. The form owns it and keeps it between exports rather than building a new one each time. I will also declare an extern Form1 that is null outside the window's lifetime. The constructor and destructor still need to set it and clear it.

Texture list reading becomes a free function, ParseTextureList, that works on the text alone and returns TTextureListLine entries, so a test can feed it strings without any files. Its rules are exact. Trailing CR, blank and tab are cut, which handles CRLF files and lines made only of trailing whitespace. Leading blanks stay, so a line like " ;x" is a name, not a comment. A line that is empty after trimming is skipped. A line starting with ";" is a comment. Any other line is a name. Tests should pin each of these cases, including a final line with no newline.